The `kelvo show` command and the widget's `Document::showJson()` each build the snapshot-state JSON on their own. The widget code only notes "As `kelvo show` writes it." Nothing enforces that promise, so a change to one output, such as a new state or field, can quietly leave the two out of step. I want one place that defines this JSON so both always produce the same document. The CLI's exit codes and its pretty-print option must stay as they are.

Right now `show` takes `storeFor(options).snapshotState()` and builds an `nlohmann::ordered_json` object from it. For `Ok` it encodes the snapshot with `encodeSnapshot` and embeds the parsed text under "snapshot". If encoding fails it reports "unreadable" with the error message. `Unreadable` gives "unreadable" plus its message, `NoContainer` gives "noContainer", and anything else gives "noFile". It dumps with indent 2 or -1 and `error_handler_t::replace`, and returns `kExitOk` only when the snapshot is `Ok` and encodes. `Document::showJson()` repeats the same branches word for word, always compact and with no exit code. The duplication is the whole problem.

I'll move this into a shared `kelvo::snapshotStateJson(state, indent, bool* readable)` under KelvoShared. That way the CLI and the widget both include one header and neither needs nlohmann directly. I could have had the widget call into the CLI's code instead, but the widget shouldn't depend on the program. A plain string return also keeps the JSON library an internal detail. The out-parameter keeps the exit-code decision exact, including the case where `Ok` fails to encode: that has to report not readable, so the exit stays `kExitFailure`. The out-parameter should probably be optional, since the widget doesn't care about it. Tests should cover each of the four states and the encode-failure path. They should pin the key order ("state" first), compact versus indent-2 output, and the `readable` flag. They should also check that the widget string and the CLI string match byte for byte.